Exporting a song must never destroy content on the target that does not belong to that song. Today a full export clears the song's whole place on the target first. If that place holds another song with the same device name, files the user put there, or a folder where a file should be, all of it is removed. Instead, only the song's own earlier files should be replaced. Anything foreign should stop the export with a clear error, and nothing should be removed or written.

Separately, the verification of the set file after writing cannot fail as it stands, so it proves nothing.

The full-export branch of `deletePreviousContent` currently calls `removeFromTarget` on the whole `songFolder` whenever it exists. The removal does not follow links, but it takes everything inside the folder. The quick branch removes the set file and the MIDI file through the same call. The stereo branch removes `setFile` for the first unit only. None of these paths asks whether what is there is actually this song's. So a different song that maps to the same device name, or a user's notes or audio in the folder, disappears without a word. A quick export could also remove a folder sitting where the set file belongs.

I want one place that decides whether the song's place is ours, asked before anything is touched: `isPlaceOurs`. For a non-stereo song it asks `ExportPreviousContent::findAnotherSong` whether the set file belongs to another song. Otherwise it asks `findForeignEntries` for anything in the place that is not this model's, song type's and MIDI name's own content. A quick export is the exception. It only removes the set file and the MIDI file, and only as plain files, so extra content in the folder is no reason to stop it, and the foreign check is skipped for it. When something is in the way, the job records `PreviousContentDeletion`, with context 0x201 for stereo and 0x200 otherwise, naming that entry, and returns without removing anything.

The answer is cached with `placeChecked` and `placeTaken`. The clean-up after a failed export may come back through this path after our own files were written. A fresh look then could judge the place differently from the first. I also move the `stereo && unit > 1` early return ahead of the check, so later units never re-examine the place.

I considered keeping the recursive folder removal and merely guarding it, but removing by listing is narrower. The full export now walks `findOwnFiles` and removes each file with a new `removeFileFromTarget`, stopping at the first failure. It then removes the folder with `removeEmptyFolderFromTarget`, which only succeeds on an empty folder. If anything unexpected appeared in between, the folder simply stays. `removeFromTarget` has to be split into these two in the base job, and the playlist job is moved onto the file-only removal. Planning should refuse such items up front with a readable reason, so the user learns before running. The refused-item job should carry that reason into the report. I still need to confirm that `runExport` really stops when `deletePreviousContent` left an error, as the comment assumes.

The set-file verification has its own problem. After `saveSetFile`, the job digested the file from disk and added that as the reference, so the later comparison read the file against itself. I'll have `saveSetFile` hand back the bytes it wrote through a `MemoryBlock` out parameter. The reference checksum then comes from those bytes via `ExportChecksum`, and `ExportVerifier` is no longer needed here. An empty block means nothing to register, which matches the old skip when the file was absent.

Tests should cover several cases:
- A full export into a folder holding a foreign file fails with `PreviousContentDeletion` and leaves the folder byte-for-byte intact.
- Another song under the same device name survives.
- A quick export succeeds and keeps unrelated files.
- A plain re-export removes only the old song files and then the emptied folder.
- A folder at the set file's or playlist's place is left alone, and the job reports it.
- A set file altered on disk after saving is caught by verification.